The reconnect tests check that reconnecting after a server restart, and the cases where reconnecting stops (user logout, refused login, the setting turned off), never show the login dialog. They do this by expecting the window's login dialog count to be zero. But starting up can already count one dialog, the one cancelled at start, so the check fails or tests the wrong thing. The tests should check that no dialog appears after the connection is made.

Today the Reconnect fixture's Connect creates the window, logs in with the test PSN and a scrambled password, and waits until IsConnected is TRUE. Two tests then expect Wnd().m_nLoginDialogs to equal 0: ServerRestartIsFollowedByALoginAndTheWaitsGrow and UserLogoutRefusedLoginAndSettingStopIt. An absolute zero assumes that startup never counts a dialog. When the window comes up it can count a login dialog that then gets cancelled, and the test logs in on its own. That startup dialog is not what these tests care about. They ask whether reconnecting, or choosing not to reconnect, brings up the dialog again.

So I take a baseline instead of hardcoding a number. At the end of Connect, once the connection is confirmed, I store Wnd().m_nLoginDialogs in a new fixture member, m_nDialogsAtStart, which starts at 0. Both assertions then compare against that baseline. I don't want to change the window to stop counting the startup dialog. The counter probably reflects real behaviour, and the tests should not shape it. Putting the snapshot in Connect means every test that uses the fixture gets it without repeating itself. Taking it after the connected wait means any dialog tied to the first login is already counted. I also make the fixture's members public rather than protected. This is a small visibility change and does not affect what the tests assert.

What the tests pin down is unchanged in spirit. After a server restart the client logs in again without a dialog, receives "Meanwhile", and makes no box calls. After a logout, a refused login or the stop setting, it is neither connected nor pending, shows icon 106, and opens no dialog. If some other test in this fixture still compares the count with a literal, it needs the same baseline.